When the controller stops responding, calls for loading a file, stepping and setting an input can return code 7, but the user sees an empty message. They should instead be told plainly that there is no connection to the controller, so the failure is understandable.

Right now load_message, step_message and set_input_message each map their known codes to Russian text and fall through to an empty string by default. Code 7, which these calls probably return when the online controller goes silent, has no case in any of them, so the user gets no explanation at all. The underlying cause is the same in all three calls: any call that has to ask the controller can hit a dead link. So I want identical wording everywhere, defined once as a single constant in the anonymous namespace. Three copies of the literal would be easy to let drift apart.

I leave the existing codes and the empty default as they are. I should check whether other message functions in this file, or their callers, can also get code 7 from the controller, and whether code_line is still shown next to the text. A test should check that code 7 gives the no-connection text from all three functions, and that an unmapped code still gives an empty string.